The desk program can record reservations and rooms, but it has nowhere to keep money. A stay's nights have no price, and the desk cannot hold rates, tax rates, extra charges, deposits, payments, refunds or invoices, so there is no account to show a guest. We want the database to hold all of this, on both the file and the server engine. Money records must never be edited or erased: a correction is a new entry. Deleting a reservation must keep its money and still say whose it was, because the books have to add up afterwards.

The schema is a history of numbered steps in kHistory, and each step carries two lists of statements: one for the file engine and one for the server engine. The last step adds the stay-units change trigger. Nothing in the history holds prices, tax, charges, payments or invoices. The money code in the other files, such as addTaxRate, addRate, readFolio and priceStay, and the guest editor's save that prices nights all need those tables. So I add step 6 with matching SQL for both engines. An existing desk then migrates forward, and a new one builds everything at once.

The statements are long and partly repetitive, so I build each list in its own function, moneyFileStep and moneyServerStep, and put the step in as {6, moneyFileStep(), moneyServerStep()}. The repetitive part is the rule that money rows are fixed. I keep the six fixed tables in one array, kFixedMoneyTables. Both functions loop over it, so the two engines cannot drift apart on which tables are protected. tblHotel, tblTaxRates and tblMoneyKept are not in that array.

The engines enforce that rule differently. SQLite triggers fire per row and cover one event each. So the file side gets a BEFORE UPDATE trigger and a BEFORE DELETE trigger per table, named like trgtblChargesFixedUpdate, each raising ABORT with "money rows are never changed". PostgreSQL can run one shared plpgsql function from a statement-level trigger covering update, delete and truncate. Truncate would otherwise slip past a row rule, and SQLite has no such statement.

Because rows never change, every correction has to be a new row. Charges and payments carry a VoidsId that is unique, so an entry can be voided at most once. A credit note points at its invoice through RefersTo, which is also unique. A rate is retired by adding a row to tblRatesRetired instead of being edited. A night's price is replaced by adding a newer row to tblNightPrices, with Source set to 'rate' or 'override'. Invoices are unique by (Year, Number). The unique pair only stops duplicates; keeping the numbers gapless is left to the code that issues invoices.

SQLite is loose about column types, so on the file side I check typeof(...) = 'integer' on every cents, quantity and basis-point column. Cents stay whole numbers there, as the money header requires. On the server, bigint and integer columns already enforce that. Times use millisecond precision on both sides: strftime with %f on the file side and timestamptz(3) on the server. The report reads a period's nights from idxNightPricesNight alone, so that index carries Night, ReservationId, PriceCents and TaxRateId; the server index also carries id.

Deleting a reservation is the tricky case, because the old delete removes the tblRooms row. An AFTER DELETE trigger on tblRooms writes the guest's name and dates into tblMoneyKept, but only when night prices, charges, payments or invoices exist for that reservation. It uses INSERT OR IGNORE on the file side and on conflict do nothing on the server, so a second delete of the same id does not fail. The server version is an after trigger, so it returns null.

The test in the both-engines suite should pin down pricing through the editor. A two-night stay at 9000 cents gives charges of 18000. After a new 11000 rate is added, lengthening the stay by one night gives 29000: only the gained night takes the new price. Further tests should check, on both engines, that updating, deleting or truncating a money table fails with that message, that deleting a priced reservation leaves a tblMoneyKept row, and that a desk at step 5 migrates to step 6 cleanly.